When an instance has just been killed, its listening socket can still accept a connection for a moment. A new launch sends its command there, sees the write succeed, decides the running instance has it, and exits. Nothing handles the command and no instance starts. A launch should count a command as delivered only when a live instance confirms it read it. If no confirmation comes, the launch should wait for the dying instance's locks to be released and then start normally. The tests should cover this real case instead of the zombie-process imitation they use now.

Right now `notifyRunning` connects, writes the command line, flushes and reports success as soon as the bytes are written. `Form_Load` waits for the holder's locks only when that call returns false. The early check in `runQuadrelo` also exits at once on true. A socket whose owner is dying can still accept the connection, and the write lands in a buffer nobody will ever read. Both callers take that as delivery, so the launch exits. The false branch, which waits up to `HolderEndWaitMs` for the locks, only runs when nobody is listening at all. That is not what a freshly killed instance looks like.

The signal I can trust is a reply from the instance. `readCommand` should write "ok" back once it has a complete command, then disconnect cleanly instead of aborting, so the reply actually reaches the launch. `notifyRunning` then waits a short while for a line starting with "ok". A plain boolean can no longer describe the result. I need three cases: the instance answered; the command went out but no answer came; or nothing was listening. The third covers both "no instance" and "an instance still starting". `Form_Load` handles them differently. On an answer it stops. Otherwise it waits for the locks. After waiting, if the holder is still there, it sends again only when nobody was listening before. If the command did go out unanswered, a second send would probably go to the same dying socket or to an older instance, so it is not worth repeating.

`runQuadrelo` already asks once before building the GUI. If that attempt was unanswered, asking again inside `Form_Load` would cost another answer wait for nothing. So `Form_Load` takes a flag saying the command was already handed over without an answer, treats that as unanswered, and goes straight to waiting for the locks. An "encerrar" launch still ends without starting anything.

In the single-instance test, the "zombie" row forks a child, waits for it to become a zombie, and writes lock files naming its pid. That only checks how stale pids are judged. It never reproduces a socket that accepts and stays silent. I'm replacing it with a "dying" row. The row takes the runtime lock with a real `QLockFile`, and a `QLocalServer` listens on `socketPath()` and never accepts because the test thread stays busy. A background thread then deletes the lock after 1500 ms, acting as the instance's end. The row expects the launch to run. A scope guard joins that thread on every exit path, including failed `QVERIFY`s. With the fork gone, `unistd.h` is no longer needed. The code now needs `QLocalServer`, `QThread`, `<thread>` and `<future>`.

The launch test that delivers a command to a running instance breaks under the new protocol if I leave it alone. Calling `notifyRunning` on the test thread blocks while it waits for the answer, and the answer can only come from that same thread's event loop. So the call moves to `std::async`, like a separate process would do. `QTRY_VERIFY` spins the event loop until the future is ready, and the test then checks for `Answered`. The branch where a client connects and closes without sending anything stays as it is.

Edge cases to keep in mind: the "ok" reply goes out only for a complete command, so a dropped or oversized line gets no answer. A peer whose disconnect never completes is still freed by the `CommandWaitMs` timer. The "dying" row only passes if the 1500 ms before the lock is released fits inside `HolderEndWaitMs`, which I still need to check.